The RTF-to-text conversion breaks when a backslash comes before a multi-byte UTF-8 character. The escape swallows only the first byte and leaves the continuation bytes in the output as garbage, and skipped groups may get out of step. The whole character should be consumed as one unit.

The `Walker` treats a control symbol, meaning a backslash followed by a non-letter, as exactly two bytes: `i_ += 2`. That holds for ASCII symbols such as `\~` or `\{`. When the byte after the backslash is the lead byte of a multi-byte UTF-8 sequence, though, its continuation bytes are left behind and get read as text. The skipping path does the same thing, in both the generic two-byte branch and the `\'` hex branch, where `i_ = std::min(s_.size(), i_ + 4)` can land inside a raw multi-byte character. In each of these spots I will advance past any bytes that satisfy `is_continuation`, bounded by `s_.size()`. That keeps the existing fixed step and simply finishes the partial character. It is less work than decoding UTF-8 lengths from the lead byte, and it also copes with truncated input.

A test should run a backslash followed by `ÿ` in normal text and check that it drops cleanly. The same input should also show that a `\u351` escape still produces `ş`, and that a bare `ÿ` after an escaped one is kept.